Loading a large saved workspace uses much more memory than it should. Each decoded task holds its own copy of text that is often identical elsewhere: the section id every task in a section carries, and the title or reason text repeated inside that task's own AI results. Loading should keep one shared copy of such repeated text, with no change to any visible value.

When state is decoded, every string becomes its own QString allocation, even when the text is identical. Many tasks carry the same `sectionID`. Within one task, `aiReasonSourceTitle` and the `sourceTitle` in each entry of `aiStatesByWorkspace` usually equal `task.title`, and each entry's `reasonText` often equals `task.reasonText`. QString is implicitly shared, so assigning an equal string from the right source drops the duplicate buffer and leaves the value the same. `normalized()` already walks every task and builds `seen`, the set of known ids it checks `state.selectedWorkspaceID` against. I can look up `task.sectionID` there and assign the stored instance back. That avoids building an extra interning table, and ids missing from the set stay as they are.

Each assignment runs only when the strings compare equal, so no value changes. The optional source title is touched only when it is set. I call this at the end of the per-task loop body, after the completion and reminder fixes, so it runs on each task's final state. It is probably worth checking that other decoding paths also go through `normalized()`. A test should show that normalization leaves every value unchanged. Where the text matches, it should also check that the strings share storage, for example by comparing `constData()` pointers.